The fuzz targets keep their own hand-written list of read type names, and it can drift from the format table. A format added to the table would never get fuzzed. The list of fuzzed read types should come from the format table itself, so every input row is covered automatically.

Today `read_types` is an inline constexpr array of fourteen names, "auto" and "raw" through "dat". Someone has to keep it in step with the rows of the format table by hand. Nothing enforces that, so a new row silently goes unfuzzed, and a renamed one leaves a stale name behind. The header's comment already says the array means "every input row of the format table", so the table should be the only source. I'll declare `read_type_list()` in the header and define it in targets.cpp. It walks `format_rows()` and takes each row's `aliases[0]`, in table order. `read_types` then becomes an inline const vector initialised from that call, and `is_read_type` switches from `std::begin`/`std::end` on the array to the vector's `begin`/`end`.

The array can't stay constexpr, because the table is only known at run time. That also means `read_types` depends on the order of static initialisation, and I still need to check that the format table is ready before this inline variable is built. Every first alias needs a matching `fuzz/corpus/<name>/` directory, so any name that differs from the old list needs its corpus moved or created. It is also unclear whether "auto" is a row of its own, so I need to check that it still appears in the list. A test should pin down that `read_types` equals the first alias of each row, in order, and that each name has a corpus.